Looking up the canonical combining class and the simple lowercase mapping of a code point always does a binary search. That is wasted work for the many code points above the highest table entry, such as emoji and most supplementary-plane characters. Text heavy in such characters should take a cheaper path, and results must stay exactly the same.

Today `combiningClass` returns early only for code points below 0x300. `simpleLower` returns early only for ASCII. Every other code point goes through `std::lower_bound` over `kCombiningClasses` or `kLowerCase`, even when it is larger than every key in the table. In that case the search ends at `end` and the function returns 0 or `cp` unchanged. Both tables are sorted, since `lower_bound` depends on it, so one comparison against the last entry's key, `(end - 1)->cp` or `(end - 1)->from`, gives the same answer.

I use the last entry instead of a hard-coded upper limit. That way the check stays correct when the generated tables are regenerated. The comparison is strict: the last entry itself must still be found. `end - 1` assumes the tables are never empty, which is probably true for generated data but worth confirming. Tests should pin the last entry of each table, the code point just above it, and a few emoji, checking they return 0 or themselves.